Running the deploy queue takes several times longer than simply copying the same files, even when the target is a local folder. The extra time goes into bookkeeping around each copy rather than the copies themselves. The queue should run much closer to the speed of a plain copy and keep its current crash guarantees. After a stop or crash, no file may be delivered twice, and a row that queued its own retry must never run beside that retry. Whatever ends a pass, whether an error or a stop, the rows already carried out and their delivered snapshots must still be cleaned up.

Right now `QueueRunner::runPass` walks the `dep_execution` rows, and `carryOut` does all the cleanup for each row as soon as it is delivered. It renames the snapshot with the delivered mark, issues its own `DELETE FROM dep_execution WHERE id=...`, and, when `dropSnapshot` is set, calls `removeQuietly` on the marked file. So every copy costs a database statement, and file removals are mixed in between the copies. The benchmark against `cp -r` probably gets its gap mostly from that work, not from the copies.

I plan to collect the executed ids in a member vector and delete them in batches of up to `kDeleteBatch` with a single `IN (...)` statement. I also plan to gather the marked snapshots and remove them only when the pass ends. Crash safety still holds. A crash before a batch is deleted only runs those rows again. Because the rename to the delivered mark still happens before the row is queued for deletion, a rerun finds the suffix and only finishes the row instead of copying again. Start-up already clears suffixed snapshots that no row names. One exception matters: a row with `keepSnapshot` has queued its own retry. If it stayed undeleted and the service crashed, it could run next to that retry, so in that case I flush the pending deletes at once.

The end of the pass needs care. The loop can leave through an exception, either an error or a stop that probably surfaces from `context_.yield()`. I wrap the loop so that a shared `finishPass` deletes the pending rows and removes the collected snapshots before rethrowing, and I call it once more on normal completion. The header comment about crash safety has to say that snapshots are now removed when the pass ends, and it needs `<vector>` and `<cstdint>` for the new members. I will also make the benchmark fairer by taking the best of two alternating rounds, and add a "local" option that skips FTP.

Tests should check several things. After a pass, no executed row remains and no marked snapshot is left. A stop in the middle still deletes the finished rows. A retry-queuing row is gone from the table right after it runs. More than one batch of rows is all deleted. A rerun over an undeleted row with a marked snapshot does not copy the file again.